In the setup window, long values get cut off. When a board, user or camera is selected, its settings panel keeps the classic width. Under GTK, long names or addresses, and buttons with long labels, then push past the right edge and can only be reached by scrolling. Only the program settings page gets widened today. The camera list is also broken: it lays its rows out in flowing columns, so once there are more than six cameras the extra rows sit beside the list where the mouse's scroll bar cannot reach them. Every settings panel should show its values whole, and every camera should be reachable in one vertically scrolling list.

Right now the constructor calls FitProgramPanel. It measures the right edge of programPanel_'s visible children, adds a margin, and if that overshoots the panel's client width it widens the frame by that overshoot, at most as much as the display's client area leaves free. It then resizes the notebook to the whole client area and widens the program panel to match. The board, user and camera panels are rebuilt in SelectBoard, SelectUser and SelectCamera at a fixed PanelRect, and nothing fits them. FitCameraList has its own copy of the frame-growing code, and that copy also knows about motionPanel_ and preview_. The program-panel version resizes the notebook to the full client height with no room for the motion strip. It is probably harmless only because it runs during construction, but it is a trap.

I'll generalise the fitting into FitPanel(dvrSettingPanel*) and pull the frame-growing into GrowFrame(int want), which returns the pixels actually grown. GrowFrame clamps to the display, resizes the notebook minus kMotionHeight when the motion panel exists, resizes the motion panel and repositions the preview. Both FitCameraList and FitPanel then share one correct layout path. FitPanel widens the panel only by what the frame really grew. I'm not giving each panel its own scrolling or shrinking its columns, because the existing policy is already "grow the frame as far as the display allows", and that policy should apply consistently. Calling FitPanel right after each panel is constructed covers board, user and camera selection. Repeated selections don't keep growing the frame, because missing is measured against the panel's own client width.

The panel only has something wider to measure if the setting panel itself sizes its controls to their content. Over there, the read-only-only width tracking (readOnlyWidth_, FitReadOnly) becomes fitWidth_ and FitToValue for every unmasked text box, with a shared EntryWidth helper. Set-buttons get at least their best width. The header changes to match.

For the camera list, wxLC_LIST flows rows into side-by-side columns. That is the root of the unreachable cameras. I'll switch it to wxLC_REPORT with wxLC_NO_HEADER and a single inserted column, so it scrolls vertically. The old width estimate used GetTextExtent plus a guessed icon allowance. I'd rather let the control measure a row itself: SetColumnWidth with wxLIST_AUTOSIZE, then read the column width, but only when there are items, since an empty list's autosize width means nothing. To that I add the window border and the vertical scroll bar's width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X), clamped at zero because the metric can be -1. After sizing the list, the column is set to fill the list minus border and bar, so rows don't get a horizontal scroll bar. The grow stays cumulative in cameraListGrow_. I'll note that cameraListGrow_ records the requested growth even when GrowFrame clamps at the display edge; that is existing behaviour, which I keep.

Edge cases: the display already full, where GrowFrame returns 0 and the panel stays as it is; hidden children, which are skipped; masked password boxes, which must not widen to their value; and no cameras at all.

Tests should pin down several things. With sixteen cameras, every row is reachable by vertical scrolling and the camera settings stay inside the frame. Long board and user values are shown whole, which can be checked through GTK's entry layout, looked up with dlsym. The overlap check must stop demanding a list's best height, since a report list's best height is all its rows.